The sending progress bar in the upload test is checked only for going backwards and for being named by each new stage. A bar that starts a new stage from a leftover partial fill would slip through. Each restart should begin from an empty bar, so users never see stale progress.

Today this test watches the bar with a vorntest::SendingBarWatch while the transfer runs to the done screen. It asserts that backwards() is empty, that the stages include the encrypted-file upload stage, and that the track and fill contrast are at least 3.0. A restart is accepted if it comes under a new stage name, but nothing checks that it starts from zero. A stage could open at a leftover value and pass. I'm adding an assertion that unclearedStarts() is empty, printing its entries on failure, and rewording the comment to say "from nothing there".

An empty list also passes when the watch never records a start, so I'm also requiring startsSeen() to be at least 1. The retried-to-success test in the other file gets the same pair of checks. The watch itself has to provide unclearedStarts() and startsSeen(), and how it decides a start was uncleared still needs a look there.